Preparing a dense multigrid level's precomputed fields (diagonals, runs of active cells, per-layer run offsets, cells below each layer, active count) happens in one single-threaded pass. For large levels this pass is slow and can't be spread across threads. I want a way to prepare a level in pieces, by ranges of z layers, possibly on different threads, that gives exactly the same fields as the whole-level preparation. This holds even when a piece is empty or the shape previously held another level's data. It needs a test proving that equality.

Today prepare_dense_level does everything in one loop over k. It resizes diagonal, clears runs, writes layer_runs[k] as it goes, pushes each run into shape.runs and accumulates active_cells. It then makes a second pass over layer_runs to fill cells_below. Because runs and layer_runs are appended in order inside that loop, it can't be split. The diagonal writes are already per-row and independent, though, so each layer range can compute its own runs into a caller-owned vector and write only its layers' diagonals.

I'll split it into three steps. A begin step clears prepared and sizes diagonal. A layer-range step fills a local run vector. A finish step concatenates the pieces in layer order and rebuilds layer_runs, cells_below and active_cells. The finish step walks the runs, relying on them being in storage order so that each layer's runs are consecutive and can be counted off by their k. That removes any need for pieces to report offsets. prepare_dense_level then becomes begin plus one full-range piece plus finish with no pieces, reusing shape.runs directly.

Edge cases: thin levels where a cut range is empty, layers with no runs (the finish step's inner loop just doesn't advance), and stale capacity from an earlier larger shape. The test should prepare a different shape first, then reuse it. It should compute pieces in reverse order to show order of computation doesn't matter, and clamp cuts to dims.z. It should compare runs field by field, plus layer_runs, cells_below and active_cells, and compare active diagonals bitwise with memcmp, since the result must be identical, not merely close.